The patchwork operation in the command-line tool only draws tile rows down to a depth set by the picture's width. A picture taller than wide therefore comes out with a white band along its bottom. That matches the loadable module and must stay the default. Users who want the whole picture covered have no way to get it. The tool should offer an option, --cover, that draws every tile row the picture needs.

Today runPatchwork calls makePatchwork with only the tile size, so the row count always comes from the width, as the help text says: only rows below 2 x width / N are drawn. The library has a way to choose the row policy, PatchworkRows::FromWidth or PatchworkRows::Cover. I'll add a --cover option as the second option of the operation and map it to Cover when it is set. The default stays FromWidth, so current output and agreement with the module stay the same. I'll call tryMakePatchwork rather than makePatchwork so that a failure comes back through why as a normal tool error, instead of the tool failing some other way. crop gets the same treatment with tryCrop. The description and option help also need to mention --cover.

The test should pin down both behaviours on one tall source, a random 9x40 image with tile 5. For each setting, the tool's output file should be byte-identical to the library's result for the matching row policy, saved the same way. To show the difference is real rather than just matching, I'll also check the bottom-left pixel at (0, 39). It should be pure white exactly when --cover is absent. Existing cases in PatchworkMatchesTheLibrary still cover the default path.